There is no way today to record a game session and play it back exactly, or to check that the simulation still behaves as it did. Maintainers want recorded games that replay identically, with a per-frame trace, so that any change which alters a recorded game is caught and the frame where it diverges is named.

The World struct in this header holds the per-run hooks: FixedSeed for KREL_SEED and DumpPath for the per-game JSON dump on game end. There is nothing that lets a frame tracer or a session recorder see each frame, or see games start and end. The replay session that main sets up, along with the tracing behind KREL_TRACE, has to reach the running game through World, because that is the object the game code already carries everywhere. I add two non-owned pointers, trace and observer, both defaulting to nullptr. That way a normal run is unchanged, and World holds no lifetime it does not control; the ReplaySession in main owns them.

I only forward-declare FrameTrace, and I define a small abstract GameObserver with OnGameStart and OnGameEnd here rather than including a replay header, so core does not depend on the replay code. The game code still needs a look to make sure it calls the observer wherever a game starts and ends and checks for null first. The recordings test should check that shipped .rec files reproduce their .trace and .dump outputs byte for byte, and that a freshly recorded session plays back the same.